When an input format is forced to a demuxer that reads no file, such as lavfi with a filter graph or a capture device, the input name gets mangled as if it were a local path or URL. Conversion then fails. Such names should reach the library exactly as written, so that generated sources and devices work as inputs.

OpenInput sends every non-stream input name through LibraryUrl before calling avformat_open_input. That is right for files and URLs. A lavfi graph like "testsrc=size=160x120:rate=25:duration=1[out0];sine=duration=1[out1]" is full of colons, though, and the local-name handling probably treats it as a path and rewrites it, so the graph the demuxer sees is no longer valid. The demuxer itself says whether it reads a file, through AVFMT_NOFILE in its flags. So I skip LibraryUrl only when a format is forced and that flag is set. With no forced format the name is still probed as a file or URL and keeps the current path. I don't parse the name for filter-graph syntax, because that would be fragile. The header comment on OpenInput needs the same exception.

For the test, I extend the colon-names case. It runs a lavfi graph with one video and one audio output into an mkv file, with the input format set through SetInputFormat("lavfi"). It checks that the outcome is kCompleted and that probing the result finds two streams, which shows both graph outputs came through.